The tests' helper for reading and writing the dock's config.ini is named as if it were part of the dock itself, so it reads like production code beside the dock's real settings classes. It should carry a name that plainly marks it as test-only.

The helper is header-only. It offers reset, writeIni, write and stored in one namespace. stored reads the file through a fresh DockSettings at DockSettings::defaultPath(), the way a later start would. Many tests use it: the settings form, protection, launch pad, weather, widgets and startup tests. Some call it qualified; others pull in stored and write with using-declarations. With "Dock" in both the header name and the namespace, a reader can easily take it for a dock module next to DockSettings, even though its own comment says it exists only for tests.

I'll rename the header and the namespace together so the two stay matched. Then I'll update every include, qualified call and using-declaration in the tests. I won't leave an alias under the old name: all callers are tests and change in the same step, and an alias would keep the confusion alive. I still need to search for any other place that includes the old header or names the old namespace, including build files that might list the header. The behaviour does not change, so the existing tests need no new assertions. They should simply compile and pass as before, which is the check here.